Calling CreateBuffers a second time on a mesh is refused with an error, but the refusal still damages the mesh. The mesh ends up drawing from an empty vertex array, and the first one leaks. A mesh whose buffer names belong to someone else can also end up deleting those buffers later. A refused call should leave the mesh and GL state exactly as they were.

Right now CreateBuffers calls glGenVertexArrays into mVao and binds the new array before it checks anything. It then walks mVbo, and if glIsBuffer reports an existing buffer, it logs, binds 0 and returns -1. On a second call the check catches the already-created VBOs, but mVao has already been overwritten by a fresh, empty vertex array. Draws then use an array with no attributes, and the original array is never deleted. The destructor deletes mVbo alongside mVao, probably gated on mVao being set, so a mesh holding names it doesn't own could become their deleter just because the refused call gave it a vertex array. I still need to confirm that gate.

The fix is to do the name check first and generate and bind the vertex array only after it passes. That is simpler than creating the array and deleting it again on the refusal path, and it never touches mVao on failure. The refusal path still binds vertex array 0. I'll add a comment explaining the ordering.

Tests should check three things:
- A second call returns -1 and leaves the vertex array name unchanged.
- The quad still covers the offscreen target afterwards.
- A refused mesh's destructor deletes no foreign buffers.